The rules for who may do what are spread out. Each command-line command and each CSV import tests its own permission flag inline and words its own refusal. The windows decide which controls to enable by a separate table of rights. These copies can drift apart, so an account might be refused at the command line for something the window allows, or the reverse. Exporting a schedule is not checked at all. I want every command and import to refuse by the same rights the windows use, including actions that need more than one flag, and to refuse before doing any work.

Today the import and export code has a private helper, require, that takes a boolean, a flag name and a description. It throws an Error reading "%1 needs the %2 permission." The import functions call it once per action, each with one hand-picked flag. Keys need alterKeyInformation, and placing keys by their cuts (a six-column header) also needs readPrintPinning. Doors need issueKeys, and a row that changes a door's key needs addEditKeyUsers. Users and issued units both need addEditKeyUsers. exportSchedule checks nothing. The command-line commands follow the same pattern: inline tests of account.permissions fields, each throwing its own Refusal text. Exposure tests runReports and readPrintPinning one after the other.

The trouble is that the windows already enable their controls from one table of rights, and none of this code consults it. The mapping from action to flags therefore exists in several places. The old test shows the strain. It builds "every flag but this one," with a special case that also drops AlterKeyInformation when the flag under test is ReadPrintPinning, because one flag evidently depends on another. That knowledge belongs in the table, not in a test.

So I'll have the imports and commands name the action they perform, such as Action::ImportKeys, Action::PlaceKeysByCuts, Action::ImportDoors, Action::KeyDoorsByImport or Action::ExportSchedule. They will call requireRight from users/Rights.h, passing either the Permissions or the Account, and the local require helper goes away. I prefer this to keeping require and simply correcting its flags. Correcting the flags would still leave a second copy of the rules, and it can't express an action that needs several flags. Exposure collapsing into Action::PrintCuts relies on that action carrying whatever runReports and readPrintPinning meant together, which I need to confirm in the table. Print becomes PrintReports plus PrintCuts when report.needsCuts. Deleting a system gets its own DeleteSystem action, and pin sizes get ChangePinSizes instead of borrowing CreateSystem.

The conditions around the checks stay as they are. The cuts check still runs only when the header has six columns. The door-keying check still runs per row, only when keyChanges is true. That means a door import that changes no keys still needs only the door-import right. The export check goes before the switch on the schedule kind, so every schedule is covered. I still need to see how exportKeys uses its permissions to trim columns, since that is separate from whether export is allowed at all.

Error types deserve a look. The import helper threw Error, while the commands threw Refusal. Whatever requireRight throws has to reach the command runner as exit 1, as it does now. The import paths must also still surface a readable message, both in the window and on the command line. The wording will change from the per-command texts, and any caller matching on the old strings will need checking.

The test should be driven by the action, not by a flag name. For each command, including newly covered ones such as department rename, doors export, ledger, print and exposure, it should go through every flag that the action's rights need. For each one, it should build an account holding every other flag, run the command, and expect exit 1 with nothing done. Drawing the flag list from the same table keeps the test tied to the rules rather than restating them.